The backup code keeps its state in process-wide globals. These are the "currently offering a backup" guard, the Save As chooser for the exit-time archive, and the record of the last zip run. Tests have to install the chooser and remember to reset it afterwards. Two sessions, or two tests in one process, can see each other's zip runs and guards. I want each patient session to own its backup state: its own zip runs, its own offering guard, and its own archive chooser, set through the session's hooks. That keeps tests independent and removes hidden shared state from the backup path.

Right now the backup module has a file-scope `archiveChooser` function installed through `setBackupArchiveChooser` and a file-scope `offering` flag. The zip layer below it keeps a global `runMutex` and `lastRun` shared pointer. `startZip`, `zipResultPending` and `waitForZip` are free functions that all read that one `lastRun`. So every caller in the process shares a single "last zip" and a single guard against offering twice. The tests already show the cost. They set a chooser and have to clear it at the end with `setBackupArchiveChooser({})`. If a test fails before that line, the next test inherits a stale lambda that captures a dead fixture by reference.

The root cause is that state belonging to a patient session lives in globals. The `offering` guard exists because the question's own event loop can close a patient again. That re-entry is on a session, so the flag fits there, next to `historyModified`. The exit waits for the zip that this session's backup started, so the zip runs belong to the session too. The chooser is a gui-supplied callback, and the session already carries a hooks object for exactly that kind of thing. The chooser becomes `hooks().chooseBackupArchive`.

I'll turn the zip globals into a `ZipRuns` class that owns the mutex and the last run. The existing struct becomes `ZipRuns::Run`, and a small `latest()` does the locked copy of the shared pointer that two functions currently inline. `startZip`, `zipResultPending` and `waitForZip` become members with unchanged behaviour. The thread still captures the run by shared pointer, so it outlives nothing it depends on. `PatientSession` gets `offeringBackup()`/`setOfferingBackup()` and a `ZipRuns zips_` reachable through `backupZips()`, and its header now includes the zip header. I could have kept one global `ZipRuns` instance and just wrapped the functions. That would leave the cross-test leakage in place, so I'm not doing it.

In the backup code, `runBackup` takes a `ZipRuns&` first. `offerBackupOnClose`, `offerBackupOnExit` and `offerBackupAndWaitAtExit` use `session.backupZips()` and the session's flag. `backupNow` has no session, so it takes the `ZipRuns&` explicitly and waits on that same object. Its header forward-declares `ZipRuns` and drops `setBackupArchiveChooser`. Any other callers of `backupNow` and of the chooser setter, probably the gui's installation of the Save As dialog, need updating and still need a look.

One edge case: `startZip` waits for or handles the previous run before starting a new one. That serialization now only covers runs on the same `ZipRuns`. Two sessions could each zip concurrently into possibly the same auto archive through their partial files. In practice there is likely one session, but I should check callers of `backupNow` pass the session's zips where one exists. Also, with no chooser installed the exit path still treats the result as `nullopt`, as before. The zip's `ended` callback and the session pointer it captures are unaffected. The session owns the `ZipRuns`, so a still-running thread only holds the `Run`. The report callback, though, still captures `clearsModifiedOf`.

For tests, `finishZip` takes the `ZipRuns&` it polls. The chooser is set on `fx.session.hooks()` with explicit `std::optional<std::string>` returns, and the trailing resets are dropped. The tests should pin down three things. The prompt schedule still offers once per day with a chooser that cancels. A failed zip into a non-archive is reported and leaves the date alone. A chosen archive is written and the date updated after `waitForZip` on the session's zips. A fresh fixture should start with nothing pending.